When a document is refused for holding too much text, on opening, saving or editing, the message says only "over 1 million characters". The count also includes list item numbers, so a user who counts fewer characters is left confused. The message should say that numbering counts too.

Today the TooMuchText fault has three wordings: openFaultText ("文件中的文字太多（超过 %1 万字），无法打开。"), rtfSaveFaultText (the "保存后将无法再打开" text plus the advice to split), and rtfEditFaultText. Each fills in kMaxDocumentChars / 10000. As I understand the bound, a list's numbers count toward it as they show, whether drawn or kept as text. The message names only the characters. I could stop counting the numbers instead, but they are real content and the bound exists to limit work, so dropping them is probably wrong. The simpler fix is to make all three wordings say "连同项目编号" and keep the number and the rest of each sentence as they are.

Several tests compare these strings exactly, so each must change in the same way: the reopen test's save dialog, RtfReopen, HostileFiles, HostileInput's tooMuch, and DocumentBudget's refusal. In the reopen test I check that the whole message, original path included, still matches and that the file on disk stays unchanged.